The view tests have grown into many small slots and data rows that repeat each other. The suite is long to read and noisy to run, but it checks little more than a leaner one would. I want it trimmed and consolidated while still covering the behaviours that matter. In particular, scrolling from an origin at the ends of the whole-number range must still be shown never to wrap, and clicking a list row must still behave like clicking a marker.

Right now scrollingNeverWraps is a slot of its own. It builds a ViewState with originX at the qint32 maximum and originY one above the minimum. It presses Page Down and asserts that keyPressed returns WindowAction::Redraw. It then scrolls through the bottom band and compares each coordinate separately. The overflow case belongs with the band-scrolling checks in the slot just before it, so I'll fold it into the end of that slot. I'll also drop the Redraw assertion: the key test that follows already covers "each key redraws once", so here the press only has to move the origin. One QPoint comparison against (max, min) states the expectation more compactly than two QCOMPAREs. It still shows that X stays at the maximum and that Y moves from min+1 to min and no further, which is what the test must pin down.

One edge case to check when merging: the earlier slot's loop probably declares its own view inside the loop body. The new function-scope ViewState view must not collide with or shadow anything confusingly, so I'll look at that slot before settling on the name.

In the click data, the "list row right" row repeats what "marker right" already shows with the same selection, 111. "list row left" stays, and a short note on the marker comment will say that a list row acts as a marker. That keeps one list-row case while dropping the redundant right-button one. The other test files are getting the same kind of trimming, so this file should match that style rather than add new data-driven slots.